When the solar hot-water collector count comes out below zero, the water heater is set up with whatever arrangement the scheme happened to hold rather than as a plain water heater. This happens when the scheme holds a negative count, or when a small building's optimum is worked out from a negative daily use. A held arrangement of -1 even makes the hourly model refuse the system, so the run ends in the error end. A negative count should mean no collectors: the run should heat water exactly as the same scheme with no solar does.

In SDHWSETUP the arrangement step has only two branches. One handles a positive count with id above 2, and the other handles a count of exactly zero. A negative sQty(2) matches neither, so arrangeWithoutCollectors never runs. k.AuxType then keeps whatever it held before this step, probably the scheme's stored sCONTROL(2), and that value is written back into sCONTROL(2). With a stored -1 the model refuses the system with "incorrect auxiliary heater type -1". With other stored values the tank count and auxiliary type can be wrong for the heater type. The collector area is already zero for any count at or below zero. nColls, however, is INT(sQty(2) + 0.9f), which for a count of -2 gives a value that is not zero.

I'll make every non-positive count go through arrangeWithoutCollectors. A positive count with id of 2 or less keeps doing nothing, as it does now. I could reject negative counts as invalid input instead, but a heater without solar is the sensible reading, and the optimum path can produce negatives on its own. I'll leave sQty(2) untouched so the scheme keeps its value, and log the negative count through DBG_FLOAT with text saying it is taken as none. I'll write collArea as a positive test, and set nColls to 0 unless the count is positive.

The refusal test case that expected the negative count to be refused has to go. In its place goes a whole-run test, for both heater types and held arrangements 0, -1 and 5. It checks that the run ends normally with nothing on the console, and that water heating, the summary rows and the results file match the no-solar run. A unit test should cover held counts for gas, electric and in-line gas heaters, plus small-building optimums from a negative schedule. It should assert AuxType, sCONTROL(2), sNTank(2), zero area and zero collectors for each held arrangement.